When a folder is restored, it does not keep its stored folder's times and attributes. The target folder is made first, but the workers then write files into it, and that writing changes its times. Subfolders never get their stored times or attributes at all. After a completed restore, every restored folder should carry the write time, creation time and attributes of the folder it came from, including nested, hidden and empty folders. That way a restored tree matches the one that was stored.

Right now RestoreFiles submits the chosen folder as a WalkEntry before the walk. The comment says this makes the target folder "with its times and attributes". Entries do not wait for it, though, because each restore makes the folders above its file. So the folder's times are set first and then overwritten as the workers create files inside it. Folders met during the walk likewise end up with times taken from when they were written to, not from storage.

The times can only stick once nothing more is written into a folder. I will record every folder entry in Submit, as its path paired with StoredCopyPath(m_target, path), in a CWalkedFolders from StoredTree.h, and apply them in Drain after m_workers.Drain has returned. The header says they are applied deepest first, which matters because setting a child folder's times would otherwise touch its parent again. Setting times per folder as each restore ends would not work, because other workers may still be writing into that folder. The set is only used on the run's thread, so it needs no lock.

Apply is gated by a CBackupGate on context.restoreWorker, so a stop leaves the folders' times untouched, and the header comment has to say so. The synthetic entry for the chosen folder only sets a path, so IsFolder would miss it. I will give it FILE_ATTRIBUTE_DIRECTORY. The test should store nested folders, one empty and one hidden, with old times set deepest first. It should then check that the written time, the created time and the attributes of each restored folder match its source.